The GStreamer-backed media graph tests still build against the old layout: the old graph header, the old options type, a static `Create` on the concrete graph class, and the COM-style interfaces in `zorvik::platform`. The graph layer is being reorganised. The interfaces get their own `zorvik::graph` namespace, the options type is shared with the music engine, and graphs and graph factories come from free functions in `zorvik`. The playback, level, bad-input, foreign-file and stalled-load tests need to compile and check the same behaviour through the reorganised API. None of their expectations should change.

Today this test file includes `GstMediaGraph.h`. Its `TestSink::options` builds a `GstGraphOptions` from the sink maker and a load timeout that defaults to 5000 ms. Every test other than the factory test makes its graph with `GstMediaGraph::Create` and holds it as `std::shared_ptr<GstMediaGraph>`. The table-driven tests, `RateAndPositionChangeWhilePlaying` and `LevelChangesWhilePlayingAreHeardAtOnce`, store `std::function`s that take a `GstMediaGraph&`. The factory test calls `MakeGstMediaGraphFactory`. Names like `HResult`, `kOk`, `IMediaControl` and `IBasicAudio` are reached through `using namespace zorvik::platform`.

The graph code is moving, so all of those names are going away. Elsewhere the fake graph now derives from `graph::IMediaControl`, `graph::IBasicAudio` and `graph::IMediaPosition`, and `graph::MediaGraphFactory` is the factory type. The benchmarks switch to `GstGraph.h`, `GstEngineOptions`, `zorvik::MakeGstGraph` and `zorvik::GstGraphs`. A soak tool stops using the graph altogether and drives `GstMusicEngine` through `Load`, `Play`, `SetSpeed`, `Seek` and `Stop`. This file has to follow the same renaming, or it stops compiling.

I have two choices for the type the tests hold. One is to keep naming a concrete GStreamer class. The other is to hold whatever `zorvik::MakeGstGraph` returns, which is `std::shared_ptr<zorvik::EngineGraph>`. I take the returned type. The tests only call interface methods: `RenderFile`, `Run`, `Stop`, `put_Volume`, `put_Balance`, `put_Rate`, `put_CurrentPosition` and `LastErrorText`. Binding to the returned type keeps them off any concrete class, and the `load` helper, the local graphs and the row lambdas all use the same type. I add `using namespace zorvik::graph` for the moved interface names and keep `zorvik::platform`, since other helpers probably still live there; that needs a look. `QueryInterface` is probably now found through the graph namespace too, which I also need to check. Renaming the lambda parameter makes the "position 2" row too long for one line, so it wraps differently. Its values stay the same: resume from 2.0 at rate 1.0.

No behaviour should move. The default load timeout stays 5000 ms. The stalled-load test still passes 300 ms, with its first pipeline an `identity sleep-time=1000000 ! fakesink` and a working capture sink second. The empty-graph test still expects `Stop` to succeed on a graph with nothing loaded. The fuzzer-regression loop still makes four attempts per input. The bad-input and foreign-file tests still expect `RenderFile` to fail with a reason in `LastErrorText`.

The factory test matters most through this reorganisation. It pins down that the object from `zorvik::GstGraphs(sink.options())()` is still a single `IMediaControl` that also answers to `IBasicAudio` and `IMediaPosition`. If splitting the engine from the graph adapter broke that, the engine code consuming the factory would break too.

Beyond this file, the benchmark, the soak tool and the fake graph in the engine tests change with it. I should also check that nothing else in the project still includes `GstMediaGraph.h` or names `GstGraphOptions`. The test assertions themselves do not change. Passing them unchanged is the evidence that the rename kept playback, levels, seeking, rate changes and load timeouts as they were.